The alias-rule test in the tag-list suite copies every candidate alias string on each pass of its loop. That copy is needless, and compilers can warn about it. The test should iterate without copying while still checking exactly the same refusals and the inquiry results.

In TagList.AliasRuleDuplicatesAndInquiry, the loop declares its variable as a `const string` taken by value over a braced list of strings. Each pass copies an element of the initializer list, which is an allocation the test does not need. A range-loop-construct style warning probably flags it, and that matters if warnings are treated as errors. Binding `const string &a` instead is enough. The list's elements live for the whole loop, and `a.c_str()` and the temporary `"V" + a` are only used within the `rtotaglst_add_tag` call, so no reference outlives its object.

Alongside this, the history capture moves from a queue to a file pipe, and plex allocations reach the failure switch only when it is set with `plex`. Neither needs anything more here. The test's behaviour stays the same: the history text must still equal `bad("Temp") + bad("A#B") + bad("t1")`, and the re-add of `"T1"` still returns 1. Those existing expectations already pin it.